The download-view and trash-emptying tests have drifted from the project's current Qt style. They spell every string with the older literal macro. Some assertions take several lines to check one thing, such as counting the openings of the download view and then comparing each one separately. The skip message for a non-empty trash is long and wraps awkwardly. I want these tests tidied to use the modern Qt string literal form, with related checks folded together where that stays readable. They must test exactly the same behaviour, still skip when another trash on the machine is not empty, and stay easy to read.

The tests build paths and expected values with QStringLiteral throughout. The trash helper joins the generic data location, a "/Trash/" segment and a Latin-1 suffix. The download test writes setup.exe and notes.txt into the downloads folder. The trash test compares the files folder to a single "old.iso" entry. None of this is wrong, but the macro is verbose, and clang-format splits several expressions over lines that read poorly, most visibly the condition that checks a foreign trash's files and info folders. I switch every literal to the u"..."_s form. It produces the same QString and lets those expressions collapse, so the non-empty check fits on two lines. The _s operator lives in Qt::StringLiterals, so I need to confirm the file already brings that namespace in, or add the using-directive near the includes.

For the download view, the test collects the (controller, row count) pair seen at each opening. It then asserts a size of 2 and compares both elements to the same pair. Comparing the whole list against a list holding that pair twice says the same thing in one assertion. It still fails if there are more or fewer openings, since list equality covers the length. I bind the expected pair once as a local and reuse it, rather than repeating std::pair(m_page->downloadWC(), 2). This only works if openings is a QList of that pair type; indexing with operator[] suggests a list, but I have to check its declaration. Class template argument deduction on QList from the braced pairs also has to give the same element type. On failure, QCOMPARE on lists reports less precisely than the per-index comparisons did. I accept that for a test this small.

The skip message for a non-empty trash elsewhere on the machine gets shorter: "emptying every trash would touch %1, not empty". It still names the folder through arg, and the condition is unchanged. The private home's own trash, trash("") with its trailing slash chopped, is still excluded, and the test skips only when a foreign folder has entries in files or info.

In the prompt test, the separate checks that the prompt was shown and that it was modal become one QVERIFY on both. The condition is the same. A failure just no longer says which half broke, and that is easy to tell from the lambda that records both.

No behaviour under test changes, so no new test is needed. What matters is that the suite still compiles with the literal operator in scope and that every assertion keeps its meaning. That covers the two openings with two rows each, setup.exe surviving in downloads, an empty model after each close, the skip guard, and old.iso alone left in the private trash.